The engine tests check the reports sent through the C surface by comparing them against bare numbers: 8965 for a device arriving or leaving, 6666 for a device opened, 67853 for an overlay open result, 36970 for a DUD search finishing, and others. A reader cannot tell what a number means without looking it up, and a typo would quietly test the wrong message. The tests should name each message. The header comment of this device test should also name the message it describes, so each test reads as the behaviour it checks.

In this test the hotplug case starts USB device listening with ZD_StartUSBDeviceListen. It waits until the sink holds one report of message 8965 and checks that report's wParam, target and path. It then removes the node and waits for a second 8965 report with a non-zero wParam. The file's opening comment also says arrival and removal are told "with 8965". The number explains nothing. The other test files have the same problem with 6666, 67853, 12351, 12352, 36970, 83675 and 83676.

I will use the named message constants from the C surface header, so every test calls the same message by the same name. In this file I use ZD_MSG_DEVICE_CHANGED in the two waits, in the two lookups of the arrival and removal reports, and in the header comment. This is only a rename. The value must stay 8965, and every check stays as it is: the counts 1 and 2, the 5000 ms timeouts, wParam 0 for arrival and non-zero for removal, and the path comparison. The longer names push the QTRY_COMPARE_WITH_TIMEOUT lines past the line limit, so I wrap them.

Other changes come with this one. The other test files switch to ZD_MSG_DEVICE_OPENED, ZD_MSG_OVERLAY_OPEN_RESULT, ZD_MSG_OVERLAY_FILE_ERROR, ZD_MSG_OVERLAY_FILE_INDEX, ZD_MSG_DUD_SEARCH_DONE, ZD_MSG_LIVE_SERVER_STATUS and ZD_MSG_LIVE_FLV_FAILED. One live test also changes how it includes livecanvassupport.h, which probably needs an include path. I still need to confirm that each constant's value matches the number it replaces. No new test is needed: the existing tests still passing with the named constants is the proof.